Several CLI command sources each keep a private copy of the same `--json` help string and define helpers under generic names such as `trim_white_space`. When these sources are compiled together into one translation unit, the duplicates collide and the build fails. The CLI should build that way without any change in behaviour.

This file declares its own `kJsonHelp` inside an anonymous namespace, and the universe and strategy commands declare the same text. Per-file anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, those copies become redefinitions. The same risk applies to generic helper names like `trim_white_space`, `failure`, `run_list`, `kDash` and `is_blank`. For a constant that is identical everywhere, the right fix is one shared definition: an inline constexpr `kJsonHelp` in the common CLI header that these commands already include. For helpers that belong only to this file, I give them a name that says what they do. `trim_white_space` becomes `trim_market_piece`, which only `encode_market_list` calls.

I could wrap each file in its own named namespace instead. That would touch far more code and still leave the duplicated help text in three places. The rename changes nothing about how pieces are trimmed: decoding with `decode_at` and the comma splitting stay as they are. A test should confirm the project builds with the sources combined. It should also confirm that `encode_market_list` still drops empty and whitespace-only entries, and that the `--json` help text is unchanged.